The POSIX and Windows serial backends each repeat the same bookkeeping. Both take the table's lock, look up the port and refuse one that isn't open, and both build a fresh table entry after a successful open. Checking the line parameters and turning a port number or DEVICE setting into a device name are also written out per system. Because these copies can drift apart, the backends could come to disagree about what counts as a bad parameter or an unknown port. The shared parts should be stated once so that every backend behaves alike, with no change in what callers see.

Today the POSIX backend's COM_INIT, COM_SEND and change_flags all open the same way. Each takes `mu_` with a lock_guard, calls `find(port)`, returns `refuse()` when there is no entry, and then works on `*p`. COM_OPEN fills a `Port` by hand, setting the handle and `read.sent_at = Clock::now()`, and stores it in `ports_`. device_identity and device_gone each lock `mu_` in a small scope to copy `device_of(port)`, and device_gone also checks `find` first. The Windows backend repeats this same pattern. make_line_settings and probe_device hold checks that are plainly system-independent: the speed, parity, data-bit and stop-bit ranges, and the "COM n names no port" message.

The lookup, lock and refuse pattern belongs in SerialPortTable. I'll add a template `on_port(port, use)` that locks, finds, and either calls `use(*p)` or refuses. A template taking a lambda keeps the lock's scope identical to today's, since the whole body still runs under `mu_`. The other choice is a helper that returns a locked pointer, but that pushes lock ownership back onto each caller, so I'd rather not. COM_INIT and change_flags become lambdas with the same steps. For COM_SEND I'll move the write loop into a private `write_all(Port&, txt, wait_ms)` so that the lambda stays one line. The loop keeps its EINTR retry, its EAGAIN poll against the deadline, the tcdrain when bytes went out, and `mark_sent` on every path.

Creating entries moves to `add_port(port, handle, identity = "")`, which stamps `read.sent_at` with `SerialClock::now()`. POSIX passes no identity and Windows passes `identity_of(device)`. add_port doesn't lock, so it must be called with `mu_` held. COM_OPEN probably holds the lock already, but I need to check the lines above the open.

For the unlocked readers I'll add `open_device(port)`, which returns an optional that is empty when the port isn't open. device_gone then keeps its early `false` for a closed port and stats `*device`. device_identity can use the existing `device_name(port)`. I need to confirm that it returns the same thing `device_of` did. It probably takes the lock itself, as last_error does, but that wants a look.

`line_parameters_valid` replaces the two guard lines in make_line_settings and states the same bounds: speed above 0, 5 to 8 data bits, 1 or 2 stop bits, parity E/O/N. `name_to_probe` covers the start of probe_device. A non-empty DEVICE is used as is. Otherwise a port below 1 gets the problem text, and any other port gets `default_device_name(port)`. probe_device returns early when the path is empty, which is exactly the problem case. One ordering point matters: the old code checked the device first too, so a DEVICE setting still wins even for port 0. Windows should call the same helpers; its make_line_settings has to be checked.

Tests should pin down the following. A closed port still gets refused by COM_INIT, COM_SEND, COM_HARD and the flag setters, and last_error says so. device_gone is false for a closed port. line_parameters_valid holds at the edges: 4 and 9 data bits, stop bits 0 and 3, speed 0, parity 'M'. name_to_probe should return the problem text for port 0 with no device and should keep a given device for port 0. A COM_SEND that times out must still move the answer's time-out start, and a freshly opened port must have `sent_at` set at open.